With the details toggle on in the fixtures (pairings) view, each club's "Stärke: N" line is drawn too close under the club name. It runs into the name's descenders and into the underline that marks the acting manager's own club. The strength line should sit clearly below both, without running into the next pairing.

In paarungen_fuellen, when details is set, the row height is 23 instead of ZEILE. The two strength cells for home and away are pushed at top + 19, which is 19 pixels below the row's top. With small font 3, that is too tight. Names with descenders (g, p) reach down into the strength text. The own club's underline, which probably sits a couple of pixels under the baseline, cuts through it as well. The fix is to move both strength cells down to top + 23 and make the detail row taller, 26, so the lower line still clears the next pairing's names. I am only changing offsets, not the font or the layout. Moving the strength beside the name would collide with the result columns in the narrow layout.

I also want a comment on the row height explaining why it is that size. The test should render the cells with a text hook and use a descender-heavy name on the underlined club. For each "Stärke" run, it should check that its top lies below the ink bottom of the name above and more than two pixels below that name's baseline. It should also check that the next row's text starts below the strength's ink, with four strength runs in total.